The trend window is hard to read and its exported pictures are anonymous. Each set-point line is drawn in the same colour as its monitor, and the kV monitor can be covered by lines drawn after it. A saved PNG does not say which unit, which day or what time span it shows. In addition, the status-bar logging label appears only when a log starts, so the main window widens at that moment. I want the kV monitor drawn on top, each set-point clearly distinguishable yet visibly paired with its monitor, and exported images titled with unit, date and span. The on-screen chart stays untitled, and the logging label's space is reserved from the start.

Today the trend chart adds its lines in index order, from 0 up to LineCount. Each set-point gets its monitor's exact colour, only thinner and dashed. The kV monitor is index 0, so it is drawn first and sits underneath everything after it, including the filament line. btn_PNG_Click saves view_->grab() straight to disk, so the file carries nothing but the plot. The logging label in RecordsMenu starts hidden and is shown by loggingChanged, which makes the status bar, and with it the window, grow the moment a log begins.

For drawing order I will add the series in a fixed order, 3, 4, 2, 1, 0, so the set-points go in under the monitors and the kV monitor goes in last. That is simpler than juggling z-values per series. Set-points take lighter(160) of the monitor colour, which keeps the hue and raises the lightness, and they stay dashed. The pairing is still obvious, and the two lines no longer blur together.

For the export I will build the title from the unit, the date and the span. The unit comes from a unitText callback that RecordsMenu fills from the identity model and serial. The date is the end of the span in local time, in ISO form. The span reads "last N min" below 60 minutes and "last N h" from 60 minutes up. An empty unit becomes "Unit not identified". The export sets the chart title, grabs the view, and clears the title again, so the window keeps its full plot area. A callback keeps TrendWindow free of any dependency on SupplyState.

For the label I will set a fixed width big enough for a typical "LOG: run-date.csv" name, elide longer names in the middle, and keep the full path in the tooltip. Since the label is never hidden now, "off" has to mean empty text instead of hidden.

The test should fetch the chart's series and check several things. The last series is "HV monitor (kV)". Each set-point has a dashed pen with the same hue as its monitor and a higher lightness. Each set-point's legend marker carries its own name. The export title matches the model, serial, start date and "last 10 min". The image is not null, and the chart title is empty afterwards. The logging-failure tests need updating to match: while logging, the label text starts with "LOG: ", and after logging stops it is empty, instead of checking isHidden.